When an Oracle dataset opens, its fields get no origin information and no server-side default values, even when the dataset options ask for field origins or default values. Those options should take effect on open, so that fields report where they come from and new rows start with the column defaults.

Today TOraDataSet::OpenCursor calls the base TCustomDADataSet::OpenCursor. Then, if DefaultFields() is set, it hides the ROWID field. Nothing between those steps looks at OptionsDS().FieldsOrigin() or OptionsDS().DefaultValues(). So these options are accepted but never acted on for Oracle.

I plan to add a private ReadDictionary() that fills in origins and defaults from the dictionary. It goes in its own source file, OraDataSetDictionary.cpp, so the dictionary queries stay out of the main dataset file. OpenCursor calls it right after the base open, before the ROWID step, and only when either option is on. That way opens that don't need it avoid the extra round trip. The call sits ahead of the DefaultFields() early return, so persistent fields get origins and defaults too.

The header comment on OpenCursor has to change to describe the new step. I still need to check that ReadDictionary works for InfoQuery opens. Tests should cover:
- With each option on, fields get their origins or defaults.
- With both options off, no dictionary read happens.
- ROWID stays invisible when default fields are used.